Opening the speech settings dialog over a live speech controller and then closing it corrupts that controller's ownership. Under the sanitizers this shows as a use after free: the controller is freed while the screen and the recorder's handlers still hold it. Closing the dialog should return every owner of the controller to how it was before the dialog opened, and the controller should stay in its Stopped state. A test should guard this.

The overload of showMouthAndEarsConfigDialog that takes a shared MouthAndEars builds several lambdas that each capture the speech pointer by value. It passes them as temporaries straight into a co_await on the lower-level overload. The comment I am adding to that overload states the cause: GCC 12 destroys the temporaries of a co_await expression twice. Each captured shared_ptr therefore drops a reference it never took, and the controller is freed under its remaining owners. Keeping the captures as they are but binding the awaited task to a named local first gives those temporaries an ordinary lifetime and avoids the double destruction. The same pattern probably bites other callers that co_await a call whose arguments hold the controller. So I also name the task in both showSpeechSettings implementations, in InteractiveTalkWidgetController::_settings, and in LessonEditorWidgetController::askQuestionCallback, where the completion passed to speak captures mouth. Other co_await sites with capturing temporaries probably still need a look.

The test sets up a MouthAndEars over fake speech services, initializes it, and records use_count. It opens the dialog from a coroutine that takes its own copy of the pointer, clicks closeButton, and waits for the coroutine to finish. It should then pin down that use_count equals the recorded value, so nothing was released twice or left behind, and that state is still Stopped. It needs the SpeechFakes support header.